The documentation for the `specialised_stores` class keyword in this file has drifted. Its explanation sits above an unrelated helper that checks a class's own dict, not above the code that handles the keyword. It describes only attribute setting and deleting, although the option also changes how instances are created. A compile-time check also sits between a function and its doc comment. I want every comment to sit directly above the code it describes, and the keyword's description to match what the option does today. Runtime behaviour should not change.

Right now the comment that explains `class Node(KestrineBase, specialised_stores=True)` sits directly above `defines`. That small helper only reports whether a class's own dict has a name. A reader who meets the keyword comment there would think it documents `defines`. Lower down, `apply_store_choice` has its doc comment, then the `static_assert` about `AccessGuard` being trivially destructible and `KestrineBaseObject` being standard layout, and only then the function. The comment and the function it explains are split apart.

The keyword text is also out of date. It says the class keeps the interpreter's own attribute setting, "as if its body said `__setattr__ = object.__setattr__`". But `apply_store_choice` now hands out `__new__` as well, either object's or KestrineBase's, unless the class defines its own. So the option also affects how instances are created. The text does not say what happens to keywords other than `specialised_stores` either. `base_init_subclass` keeps a `rest` ref. Probably it passes the remaining keywords on to the next class's `__init_subclass__`, but I'll confirm that in the body before I write it down.

The fix is to move the keyword's description onto `base_init_subclass`, which is where the keyword is actually parsed, and rewrite it. The new text will cover both stores and class calls, point to `apply_store_choice` for the details, and keep the shadowing cost and the meaning of False and None. I'll also move the `static_assert` up so it sits between `take_from` and `apply_store_choice`'s comment. That way the comment touches its function again.

I could just fix the wording where it stands, but then it would still document the wrong function. I could also fold the `static_assert` into `apply_store_choice`. But it is a file-level guarantee that the zero-filling described in the comment depends on, so a separate statement just before the comment reads better. Nothing here changes generated code. The assert still compiles in the same translation unit, and no function body changes. The existing tests should pass as they are. If none exists yet, a test that an unrelated keyword reaches a parent's `__init_subclass__` would pin down the one new claim the comment makes.